After the thread pool is resized, newly started workers can run a job that already ran before the resize, or run it a second time. Resizing must give fresh workers only jobs launched after they start, so parallel bodies never execute twice or on stale state.

Each worker today starts its loop with a local `seen` of 0 and waits until `stopping_` is set or `generation_ != seen`. The generation counter is probably never reset across `resize`. Once any job has run, `generation_` is non-zero, so a worker created by `resize` wakes at once. It treats the last completed generation as new and calls into `job_`, which may still point at the old body or a dangling one. The fix is to hand each new worker the current generation as its starting `seen`.

I capture `generation_` once in `resize`, after `stop()`, and pass it into `work`. The reading needs no extra locking: launches and resizes share one lock, so no job runs during a resize, and I will note that in a comment. Resetting `generation_` to 0 in `resize` would also work. But it would need care if anything else compares against old generation values, and passing the baseline is more local. A test should run a job, resize, and then run a counting job, checking each row is processed exactly once and the pre-resize body isn't re-invoked.